The batch-import converter for the game launch line splits paths with its own local helpers, and other parts of the shell do the same job with their own copies. There should be one shared way to take the folder and file name from a Windows path, so that every caller splits paths the same way.

Right now the game-line conversion gets its folder from FolderPart and the map's bare name from FileNamePart, both from the batchimport PathParts header. Other places carry their own copies of the same idea: a find_last_of("\\:") in the compile code, in the map-output code and in the toolset description code, plus FolderPartOf and FileNamePartOf in the file commands. These are small duplicates, and any one of them can drift from the rest in how it treats a drive colon or a missing separator.

I'm moving every caller onto ExtractFilePath and ExtractFileName from platform/os/Paths.h. The game folder falls back to the exe's folder only when WadRootOf finds nothing, and that rule stays as it is. One edge case needs care. The folder should keep its trailing separator, as the local MapFolderOf did, so that joining it with a name still works. I also need to check that a path with only a drive prefix such as "C:x" still splits at the colon. The tool-line converter gets the same switch, and after that I can look at whether PathParts has any users left. A test should pin down the fallback folder for a quoted exe path and the detection of the map name for "+map name".